The multicast source node writes one warning line for every oversized datagram it drops. A sender that floods the group with oversized datagrams therefore floods the log. Such a flood can also keep the node from stopping: the receive wait never times out while datagrams keep arriving, so the stop check is never reached. The first drop should still be reported in full. Later drops should be summarised periodically with counts and reasons, any untold drops should be reported when the node tears down, and a stop request must end the flood promptly.

Today ReceiveOne loops on the portal's receive. When the status is Oversized, it logs a warning with the datagram's size and the limit (head plus tail) and then continues. When the status is Interrupted, it checks services->CheckStop() and continues. The stop check therefore runs only when a wait is interrupted. With oversized datagrams arriving back to back, every receive returns immediately, so the loop can spin forever without asking for a stop, and each pass writes a log line.

I want to replace the direct CVLOG with a rate-limited drop reporter. The ZMQ nodes are moving to the same drop reporter, constructed with a level, a location string and a noun ("datagram"). Drop records a reason. The first drop is told in full and the rest are counted. FlushIfDue tells the accumulated drops once the interval has passed, and Flush tells whatever remains. I call FlushIfDue on an interrupted (quiet) wait and before returning a good outcome, so a summary still appears when traffic resumes or stops. TearDown flushes before closing the portal so no count is lost. After each oversized drop I also ask CheckStop directly, because the next receive runs without waiting.

The test should feed a continuous stream of oversized datagrams while the services' CheckStop answers true only from some later question on. It should pin down that Process breaks and does not hang. It should also check that the log shows the first drop in full, with the remaining drops only counted.